Several source files do not match the project's formatting conventions. Some includes are out of alphabetical order, and some expressions run past the line-length limit. Bring this file in line so that a formatter check passes cleanly, with no change in behaviour.

In this file, the include for fs_facility.hpp sits after os_facility.hpp, which breaks the alphabetical order of the facility headers. In build_context_on_thread, the make_error call that reports a failed pthread_create is one long concatenation that probably runs past the column limit the other files are being wrapped to. I will move the include into sorted order. I will also break the make_error argument onto its own continuation lines rather than squeezing it after the opening parenthesis.

Nothing semantic should move. The message still reads "unable to create thread with 8MiB stack: " plus strerror(rc) plus " (os error N)". The thread attributes, the pthread_join and the returned slot stay exactly as they are. Reordering headers is only safe if none of them depends on another being included first, so that still needs a quick compile check. Any test should only confirm that the error text is byte-identical.